Every element-event handler in the terrain add-on takes the changed element heads as a bare QV_List<API_Elem_Head>, and the same long type is spelled out across many files. The heads parameter should be one named type, shared by constraints, contours, obstacles, paints, buildings, walls, sections and the linked-object code.

The constraint upkeep passes RefreshOnUpdateA and RefreshOnUpdateB take the heads of updated elements as a QV_List<API_Elem_Head>. Handlers such as ContourLineCls::RefreshOnUpdate, ObstacleCls::OnElementEvent and UnlinkObjectsOfKind take the same type, and so do many other free functions. Nothing ties these parameters together, so any change to how heads are carried means editing every signature by hand. I want one ElementHeads type from foundation/ElementHeads.hpp and every heads parameter switched to it. I am not adding a conversion wrapper at each call site, because that would keep the old type alive.

The bodies are meant to stay as they are. They iterate with range-for over API_Elem_Head, call GetCount, and in RemoveLinksOfKind call IsEmpty. So ElementHeads has to support all three, which probably means it is an alias of the list or a thin type over it. The constraint header now includes the new header, and the other class headers probably need the same include. The build is the real test. Beyond that, a check that RefreshOnUpdateA still returns true outside the floor plan, and that an empty heads list still short-circuits in SyncChangedObjects and TagNewSectionObjects, would confirm behaviour is unchanged.